When a whole disk holds a GPT but its first sector is not a protective MBR, the volume probe does not see the partition table. This happens when that sector is zeroed or was overwritten by an MBR-only tool. The probe should still report the table from the primary GPT header, or from the backup header in the last sector. Otherwise the disk looks as if it holds nothing.

Today `LinuxVolumeProbe::read` calls `blkid_probe_enable_partitions` for a whole disk, so that tables the kernel lists no partitions for are still found. libblkid's GPT prober, though, only trusts a GPT when sector 0 carries a protective MBR. If sector 0 is zeroed or holds a plain MBR, the GPT is skipped. The disk can then read as empty even though its header, or the backup copy, still names a partition. Setting `BLKID_PARTS_FORCE_GPT` via `blkid_probe_set_partitions_flags` makes blkid look for the GPT header regardless of sector 0. I scope this to the whole-disk branch so partition probes are unaffected. A disk whose only content is a protective MBR with no valid header should still read as "PMBR".

The tests need images built by hand: a one-partition GPT with valid CRCs, with or without a protective MBR, and with or without each header. They should pin down several cases. The full layout is reported. A zeroed first sector still yields a GPT. With the primary header also gone, the backup in the last sector is still found. A protective MBR alone still reads as PMBR.